When an operation is running under the hourglass and the program stops to show a message box, input box, file, print or colour dialog, the pointer over that dialog is still the hourglass. The user is asked for an answer but is shown a "busy, wait" pointer. Dialogs should be answered with the normal arrow pointer. Once the dialog closes, the operation's hourglass should come back unchanged.

Today the dialog functions in QtDialogs (messageBox, inputBox, fileDialog, printDialog, colorDialog) build and run their dialogs without looking at the application's override cursor. When showWaitPointer has pushed a wait cursor, QGuiApplication::overrideCursor stays the hourglass for the whole modal loop, so the dialog inherits it. I want each of these entry points to push an arrow override on entry and restore it on exit. That is a small RAII guard declared first in each function. It pushes only when an override cursor is already present, so a dialog shown without an hourglass leaves the cursor stack alone. Because it restores exactly what it pushed, the caller's wait cursor is back on top afterwards and restoreWaitPointer still pairs up correctly. Changing showWaitPointer itself, or having callers clear the hourglass around every box, would spread the fix across many call sites and lose the pointer for the rest of the operation.

The test belongs with the other dialog tests. It shows the wait pointer, then calls messageBox with a zero-delay QTimer that records the override cursor's shape while the box is visible and answers the box with Ok. It expects the recorded shape to be Qt::ArrowCursor. After the box closes, it expects the override cursor to be non-null and to be WaitCursor. After restoreWaitPointer it expects no override at all, which proves the stack is balanced.